The compiled code records nothing about which source line each instruction comes from. Anything that runs or inspects a compiled listing cannot map a position in the code back to a line: not a debugger, not a step-by-step view, not a runtime error. I want each compiled instruction tied to the line a reader would expect. A function's setup belongs to its head and its final return to its closing brace. A loop's jump back belongs to the line that closes the loop. The jumps an if or a switch adds belong to that if or switch, not to whatever statement happened to come last.

Today the generator walks each function and its statements and pushes opcodes through the emitter with Op and Jump. The result carries only the code, strings and names. Labels and jumps get a SourcePlace, but that place is only there for error messages. Nothing is kept once Finish returns. Parsed statements know their own place, but neither functions nor loops keep the place of their closing brace, so the line of a function's epilogue or of a loop's back-jump is unknown.

The code suggests passing a place into every emitting call, the way Jump and Label already take one. I don't think that fits. Those calls pass the statement's place almost everywhere, and the emitter would have to learn lines from each call. Instead I'll give the emitter a current line, set with SetLine, and have Op record each instruction's position and length against it in a line table. Line 0 means no line. The generator sets the line at each Statement and overrides it where the right answer differs. Op covers both instruction lengths in one place. Word stays outside the table, because it writes raw data rather than instructions. I still need to check that Jump emits through Op, so that jumps are recorded too.

The overrides are the real work. The prolog, including op_START for main, takes the function head's line. The epilogue after the end label takes the closing brace's line. A while's back-jump takes its closing brace. In the loop whose test follows its body, the test takes the condition's own line. After an if's body, the line is still that of the body's last inner statement, so I reset it to the if's line before the trailing JMP or BRA. I do this on both code paths that emit an if. In the single break-or-continue shortcut, the condition is evaluated under the if's line and the branch under the break's line. In a switch, each case's comparison runs under the switch's line, and so does the closing code after each case body.

For this, the parser has to store the closing brace's place, as closingPlace, on functions and on while statements. The syntax structures need the matching fields. The emitter needs the line state, the table and a Lines accessor. The result struct needs a lines member, filled in before the result is returned. Nested bodies are the main trap. Any instruction emitted after a Statements call inherits a stale line unless I set it again. That is why every such spot resets it.

A test should compile a small listing with a function, a while, the loop with the trailing test, an if with and without else, and a switch with a default. It should then check that the prolog maps to the head line and the return to the closing brace. It should check that the back-jump maps to the while's closing brace and that the trailing jumps of the if and switch map to their own lines. It should also check that words written through Word have no entry, and that each entry's length is 1 or 2.